The antenna form shows the dipole and echo length fields without any unit. A user may type metres, so 20 would mean a 20 cm antenna. Both velocity factor boxes also look identical, so it is unclear which wire each one applies to.

In construitControles the form places the length fields and, from x 364, the velocity factors. CoefDip is a QLineEdit for the dipole branches, and CbCoefEch is an editable QComboBox for the other wire. Nothing on screen says the lengths are in centimetres, and nothing tells the two factors apart. I'll put a small "cm" QLabel in the free space at x 236, one on the dipole row (y 12) and one on the echo row (y 32). I'll name them UniteLongDip and UniteLongEch so they can be found like the other controls. I'll also give CoefDip a tooltip saying it is the velocity factor of the branch wire (A - B), using tr() like the other user-facing text.

A plain label keeps the fields free text. Adding a suffix inside the field or switching to a spin box would change how values are parsed. I still need to check that x 236 clears the right edge of the length fields. I also need to decide whether CbCoefEch needs its own tooltip, which probably belongs with its setup just below. A test should check that both labels exist, read "cm", and sit on the rows of their length fields.